Today a pupil's own options plan is never saved: only the machine's options persist, and only when no pupil plan is in force. Picking a pupil does not load that pupil's plan either. Plans should be kept in the register and come back on the next session. Because the options are the teacher's, they should open only after the register's PIN.

Today `opzioniCambiate` writes `o.macchina` to the preferences only when `o.alunno` is empty, and then refreshes the open windows. A pupil's plan therefore lives only in memory. `apriAlunno` sets the chosen pupil but never loads a plan. The header comment also says `opzioniCambiate` runs "by the choice of a pupil" as well, and those two jobs don't fit together. If choosing a pupil called it, it would try to save what was just loaded.

So I'm splitting it. `opzioniCambiate` keeps the options by scope: `salvaPiano` in the register when a pupil with a nonzero id is chosen, `ScriviOpzioni` otherwise. A new public `applicaOpzioni` only makes the open windows follow. `apriAlunno` loads `pianoAlunno`, closes an options window that was opened for a different pupil, and calls `applicaOpzioni`. If saving fails, the form warns that the plan lasts only until Vornel closes. `apriOpzioni` goes behind `apriPorta` and shows the pupil's name.

Tests should check that:
- switching pupils loads the new pupil's plan without writing anything;
- a failed save shows the warning;
- with no pupil, only the machine options are written.